The About window tests check label geometry and the caption/value alignment before the window has ever been shown. Labels only get their final sizes at first showing. These tests should check the window as it really appears, so they stay correct when sizing is deferred to the first show.

Right now `labelsHaveTheirTextsPlacesAndFonts` and `captionsAndValuesLineUp` read `Control(...)->geometry()` straight after the forms are built. That works only while labels are sized eagerly. The labels' sizes depend on font metrics, and those are settled when the window is first shown. So the right edges the tests compare, such as the caption right edge plus one equalling 203, are only meaningful after a showing. The Setup window tests face the same split. There, places and widths are checked before the first show, and metric-dependent geometry is checked after `show()` and `qWaitForWindowExposed`.

The About form is modal, so I'll use the existing `ShowModally(*AboutForm, [] {})` helper with an empty body. I won't call `show()` and `hide()` by hand. The helper presumably opens the dialog, runs the callback and closes it, which leaves later tests with a form that is hidden but already sized. I wrap each call in `QVERIFY` so a failed showing stops the test. Each test does its own showing, so neither depends on the order they run in. The assertions themselves stay the same.